The port's Win32 shim cannot build or run code that draws bitmaps or repaints on a timer. Loading a bitmap resource, selecting it into a memory device context, blitting it to a window, asking for its size, and driving animation with window timers are all unavailable. Passing an HBITMAP or HBRUSH where the SDK takes a generic GDI object also fails to compile without casts. These calls should work as they do on Windows, so programs, such as one drawing into a child window inside another program, build unchanged.

Today the header declares HGDIOBJ through PORT_HANDLE, the same way it declares HBITMAP, HBRUSH and HDC. That probably gives each one its own distinct pointer type. An HBITMAP then does not convert implicitly to HGDIOBJ, so SelectObject(dc, bitmap) and DeleteObject(brush) would need casts that Windows code never writes. The Windows SDK makes HGDIOBJ accept any GDI handle. I want the same, so I am making HGDIOBJ a plain void* typedef outside the PORT_HANDLE block, with a comment explaining why. I will keep HBITMAP and the other handles distinct, so that mixing up two specific handle kinds is still caught. Only the generic parameter becomes permissive.

Next come the declarations that the bitmap and animation path needs. The BITMAP struct gets the SDK field layout. I am adding IMAGE_BITMAP, LR_DEFAULTCOLOR and SRCCOPY with their SDK values. The functions are LoadImageA, DeleteObject, CreateCompatibleDC, DeleteDC, SelectObject, GetObjectA and BitBlt. For timers I am adding SetTimer and KillTimer, together with the UINT_PTR and TIMERPROC types. I still need to check that UINT_PTR is not already defined elsewhere in the header. GetObjectA takes a HANDLE, as in the SDK, and SelectObject hands back the previously selected object so callers can restore it before DeleteDC.

All of these are only declarations. Implementations have to be written in the port sources. They must work both for SDL windows and for the new Xlib child windows that CreateWindowExA can now open. A test should check four things. First, code passing HBITMAP and HBRUSH to SelectObject and DeleteObject compiles without casts. Second, GetObjectA reports the loaded bitmap's bmWidth and bmHeight. Third, BitBlt with SRCCOPY puts the pixels on the window. Fourth, SetTimer delivers WM_TIMER repeatedly, and delivery stops after KillTimer.